The policy form used by the sale window is tied to selling, but the amendment window and the cancellation view need the same form with a few differences. In both, the compulsory (PRB) number must get no tab stop and must not fill in the policy when you leave it. In the amendment window the sticker number is a plain, enabled display. In the cancellation view the vehicle and insured panels must be disabled. Separately, saving a printed sale must record that the compulsory form is held by its issuer. For P5000001 the stored "A" value must be 1.

Today the sale window builds and drives the policy entry fields itself, so probably only the sale behaviour exists. The compulsory number takes tab focus there, and leaving it fills the insured's details. The vehicle and insured panels are always live. The amendment and cancellation windows need the same layout but behave differently in exactly these spots. Copying the form into each window would let the three drift apart. So I want one form that the sale, amendment and cancellation-view windows can each build, told by a mode which of these behaviours to switch on.

A mode value alone is hard to check, so the form should also expose what it resolved from that mode. That covers whether the compulsory number fills. The form also needs access to individual fields by name and to its panels, so a test can check focus policy and enabled state without reaching into the widget tree. The form attaches to the data source and must detach again. The test should attach it, check, and detach for each mode. It also needs a MotorT record to exist before attaching, and cancels that record afterwards so later tests start clean.

The test for the modes should loop over amendment and cancellation view and pin down the following. In both modes the PRBPOLNO field has no Qt::TabFocus and the form reports that the compulsory number does not fill. The Vehicle and Insured panels are enabled exactly when the mode is not the cancellation view. For amendment, the stickno field is enabled as a plain display. Typing P5000001 into the compulsory number and pressing Enter must leave FNAME on the record empty. I host each form in a bare QDialog rather than the sale window, since the sale window itself is reset first. That keeps the form's behaviour separate from any window logic.

For the sale path, the existing print-then-save test should also confirm what ends up in the "A" column for the policy: that P5000001's form is held by 0001. I trim the stored string before comparing to "1", because the column is probably fixed-width or padded. The save logic in the sale window, or wherever it writes the policy, still needs a look to make sure it writes this value.